The focus module is meant to hold the keyboard-focus conventions the designed forms expect: lists that choose nothing by taking the focus, and option-button groups entered on their checked button. It also holds the handling for commands that keep a window disabled while they work and then restore the focus. These are separate concerns. Code that only needs the busy-window handling has to depend on the focus conventions. The busy handling should live on its own, with the same behaviour, so the focus module covers only its conventions.

Today this file keeps a static `QHash<QWidget*, BusyWindow>`. Each entry holds a `QPointer` to the widget that had the focus, a `QPointer` to the control a command wants focused, and a focus reason. `beginBusy` records the window's `focusWidget()` and disables the window. `endBusy` takes the entry out, enables the window, and focuses `wanted` with its stored reason, or else `hadFocus` with `Qt::OtherFocusReason`. `setFocusWhenEnabled` focuses immediately when the control's window is not in the map, and otherwise records the control and reason for `endBusy`. None of this touches `FocusConventions` or `makeCheckedTheTabStop`. It only shares the namespace, and the header comment describes it as a third focus convention.

I move the three functions and their state into a module of their own. I keep the semantics exactly, including the rule that calls do not nest. `guardFocusConventions` and the tab-stop logic stay here untouched. This file no longer needs the `QHash` and `QPointer` includes. In the header I drop the declarations and trim the opening comment back to the two conventions. A caller that used `platform/focus.h` only for busy handling switches to the new header. Every other user of `beginBusy`, `endBusy` or `setFocusWhenEnabled` still needs a look, and some may need both includes.

Tests should pin down four cases. After `endBusy`, a control chosen via `setFocusWhenEnabled` gets the focus with the given reason. Without one, the earlier focus widget gets it back. Outside a busy window, `setFocusWhenEnabled` focuses at once. The option-group and list conventions still behave as before.